The settings dialog shouldn't be the program's store of settings. Today it is created at start-up, lives until exit, and holds the values in its widgets: four hidden check boxes mirror the main window's clock, unit and calculator toggles, and the dialog itself reads and writes the settings file. Every toggle click therefore goes through the dialog.

I want the main window to own the settings in force. The dialog should only edit the settings it is handed and report the result when it closes. Picking a font must still take effect at once, and cancelling must still behave as it does now.

Right now TSettingsForm is the single carrier of the settings. Its nine values, meaning the three font buttons, RoundingCombo, ShowHints and the hidden EntryUnits, ResultUnits, Clock24 and CalculatorMode boxes, are what LoadSettings reads "<baseName>.ini" into and what SaveSettings writes back before putting everything in force. The main window's SettingTogglesClick calls SettingsForm->SaveSettings("Current"). Its job there is to get the toolbar state copied into the hidden boxes so it can be written, and to put it in force. All the widgets are public members, and the tests reach in through the global SettingsForm to find things like FontDialog. That tight coupling is the problem. The dialog has to exist for the whole run, it holds state that belongs to another window, and a toggle cannot be saved without a detour through a dialog nobody has opened.

I'll turn the dialog into an editor of a value. It gets a TCurrentSettings, shows it, and when it closes it answers the settings to be in force plus whether they were confirmed. The clock, units and calculator mode simply pass through untouched, because their controls live on the main window. That removes the hidden boxes, LoadSettings, SaveSettings, CopyDialogToSettings, and the includes of Instances.h and SettingsFile.h. Reading and writing the file moves to the main window. It keeps a settings_ member, reads it at the first showing through ReadSettingsFile, and writes through WriteSettingsFile when a value is to be recorded. One routine there, PutSettings(values, record), writes the file if asked, replaces settings_ and then reshows everything under a scope guard.

The main alternative would be to keep a long-lived dialog and just read its values back out. I'd rather not. It keeps the dialog as a second copy of the truth, and it still pushes the toggles through it. With a value going in and an answer coming out, the dialog can be built each time the Settings button is pressed and destroyed afterwards. The tests can then check that no settings dialog remains open after it closes.

The awkward part is the fonts. A picked font must be in force before OK, but the dialog no longer knows how to put anything in force. So it emits a signal carrying the settings in force with that font, and the main window applies them without recording. Internally the dialog keeps given_ (the values as they came) and inForce_ (those values plus fonts picked so far). The close paths need care. OK answers DialogValues() with confirmed set. Cancel, once the operator confirms with Yes, answers given_ untouched, and a reverted_ flag records that. Any other close, such as Escape or the window's close box, answers given_ with the picked fonts, since those were already in force. The font buttons should show the picked font whole, including underline and strike-out, so SetButtonFont has to carry those across.

Outside this header, the main window needs a handler for the Settings button that creates the dialog, connects the signal, calls it and passes the answer to PutSettings with record taken from confirmed. The toggle click becomes a copy of settings_ with the toolbar's choice read into it, handed to PutSettings. The members become private, so the tests move to helpers that find the open dialog and its children by object name, such as "FontDialog". The help button and its handler also drop out of the public interface. I still need to check how help is reached from the dialog afterwards.

The tests should cover several things. After OK the answer is confirmed, and the file and the toolbar agree. After Cancel with Yes the given settings come back, even if fonts were picked and briefly in force. After Escape the picked fonts stay but nothing is recorded. The toggles survive a trip through the dialog unchanged. The field font picker still offers only fixed-pitch fonts. And no settings dialog remains open once it has closed.